The game core still names everything after the old form layout: Form1, Form2 and Form3, event handlers such as Form1_Command3_Click or Form1_mnuHelpRules_Click, and fields such as f1. Headers sit deep under game/window/…, and game time is a bare number on Game while the timers live on the main form's state. New readers cannot tell what a handler does from its name or where the clock lives. I want names that say what the player does and what each part is, a flatter header layout, and the clock and its timers kept together. Game behaviour and every timing must stay exactly as they are.

The clock driver test pulls in game/handlers.h, game/state.h and the headless and Qt platform headers from under game/window/. It reads game time as the bare game.clock, compared against std::int64_t values. Its upkeepDue helper finds the key box upkeep at g.f1.timers[7].due, which is on the main form's state and not beside the clock. The two events it fires are Form1_mnuHelpRules_Click and Form1_mnuFileExit_Click. None of this is wrong, but the names come from a form layout and not from the game. The current time and its timers also sit in two unrelated places, so a reader has to know that f1 is the main window and that its timers tick against Game::clock.

I'm doing the rename across the whole tree at once rather than adding aliases beside the old names. Aliases would leave two vocabularies living side by side. This is a tree-wide edit, and a clean cut keeps the compiler honest: any missed caller fails to build instead of quietly using the old name.

The rules code goes under rules/ (events.h, state.h, ticks.h, window_ops.h), and the front ends go under headless/ and qt/. Handlers get names for what the player does: startUp, pressStartButton, chooseRules, chooseExit, choosePause and so on. Game's main-window state becomes window, and the old Form1 type becomes MainWindow. The Qt widget that used that name becomes GameWindow so the two don't collide. Time becomes a small clock holding now and the timers. In this test that means game.clock turns into game.clock.now, and upkeepDue reads g.clock.timers[7].due.

There are a few edge cases in the rename. The upkeep must stay at timer index 7, or upkeepDue will read the wrong timer. In the shared test rig, the member function startUp() would hide the free handler of the same name, so the call there has to be squeakrun::startUp. The fuzzer's menu table uses member pointers into the form type, so it moves to pointers such as &MainWindow::pauseEntry. Its checks move from g.ctl and Visible/Enabled to g.control and visible/enabled. The latency probe hashes game->window instead of game->f1. The program entry point builds a GameWindow and runs squeakrun::startUp before showing it. Other callers of the old names probably exist as well and still need a look, but the build will point at them.

Nothing about timing should move. That makes this test a good guard, and I'll keep every expected number as it is. The game follows the wall clock to 9, 10 and 105. The upkeep is still due at 10, then 20, then 110. A near-two-second stall still advances the game only to 350, and 40 ms later it is at 390, so one advance still covers at most 250 ms. Behind an open box the game still stands at 200 for the whole ten seconds and goes on to 230 once the box is closed.

After running the rules event, the test still expects exactly one modelTouched signal. After the exit event, it still expects the driver to be unarmed. If any of those values shifts, the rename has changed behaviour and not only names.